Switching tools in the editor today keeps whatever the old tool was collecting. If a Muovi or Scala is half done, its moved points stay where the mouse left them. A pending click, such as a select box's first corner, is taken as the new tool's first click, and a polyline in progress carries on into the next line. Choosing another tool (or pressing Esc) should drop the unfinished work the way a right click does: moved points go back, pending clicks and the open polyline go, and nothing is recorded or marked modified. An existing selection should still survive.

Right now the right-click path in SelectionTools::Press does the cleanup inline. For Move or Scale it restores the backup when exactly one click is pending and clears selectionBackup. Otherwise, with nothing pending, it deselects everything. Then it clears pending. Choose only swaps the tool, so none of this runs on a tool change. I want the cleanup callable without the deselect, so I am splitting out an Abandon(kind). It restores the backup only for Move/Scale with one pending click, and always clears selectionBackup and pending. The right click keeps its DeselectAll, now guarded explicitly to SelectPoint/SelectObject with an empty pending list, and then calls Abandon. Choose must not deselect, which is why the deselect stays out of Abandon.

On the DrawingTools side, Choose calls its own Abandon. For selection kinds that is selection_.Abandon followed by EndPolyline. For other tools it calls Cancel, except that it skips Muovi punto with nothing pending, so a prior selection stays. Cancel then has to reset the state even for points without a backup entry. Tests should check that the positions come back unchanged, that modified is false, and that the history is empty across each moving/next pair. They should also check that a leftover click is not reused and that a polyline ends on a switch.